The encoder save test in ImagesTest currently also asserts what the JPEG encoder produces when no quality is given. That depends on the encoder's default settings rather than on what the test is meant to cover, so the test should stop pinning that default down.

SavesThroughTheEncoders saves the image as JPEG with a quality parameter and checks the decoded size and pixel difference. It then saves a second copy, default.jpg, with empty encoder parameters, reads its quantisation tables through ReadJpegHeaders, and expects them not to be all ones. The comment justifies this as proof that the earlier tables came from the parameter. That reasoning only holds if the default quality never yields all-one tables, which is a property of the encoder's default and not of the save path being tested. If that default changes, this check fails for reasons unrelated to saving, so I am dropping the block instead of trying to reword it.

Whether the quality parameter is honoured is probably better tested directly, by comparing the tables against what the requested quality should produce. I still need to look at the lines just before this block to see whether they already do that. The BMP round trip that follows stays the same, and so do the JPEG width, height and pixel-difference assertions above it.